Two test files under the mount tests build the same whole-drive walk configuration for drive T: by hand. The settings are root, all patterns, hidden/system/directory/read-only mask, recursion and thread count. Keeping two copies in step is error-prone. The walk setup should be defined once and shared, so both tests always walk the drive the same way.

Right now the RealMounts fixture's Walk and a free Walk function in another test each build their own TWalkSettings. Each sets Directory to "T:\\", Patterns to "*", Mask to faHidden | faSysFile | faDirectory | faReadOnly, Recurse true, and Threads from the caller. If one copy changes, the other quietly drifts, and the two tests stop exercising the same walk. I'm moving this into a shared test helper, DriveWalkSettings(threads), in tests/mounts/DriveWalk.h. It takes only the thread count, because that is the only value that differs between the call sites.

The helper returns the common core only. The second test still adds WarmThreads and MakeSink on top, so its copy stays mutable, while the fixture can hold a const value. That file also seems to stop needing platform/DirListing.h, but I should check nothing else there relies on it. The existing tests already pin the behaviour, and they should pass unchanged once both files use the helper.